When the running wizard has no file descriptors or memory left, a second copy connecting to its local raise socket makes the server burn CPU. The pending connection stays queued, so the listening socket keeps reporting ready, and every accept attempt fails again at once. The server should stay calm in that state. It should leave the waiting client queued without spinning. Once resources come back, it should pick that client up and answer it as usual, so the raise request is not lost.

Right now AcceptPending loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. For each client it gets, it creates a LocalSocketConnection. It retries on EINTR and ECONNABORTED and returns on any other error. The read notifier on the listener is created in the constructor as a local and is never touched again. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the client is still in the backlog and the socket stays readable. The notifier fires again on the very next event-loop pass, so the thread spins at full CPU for as long as the shortage lasts.

I could close a spare reserve descriptor to accept and then drop the client. That would reject the client when the goal is to keep it waiting, and it does nothing for ENOMEM or ENOBUFS. Instead I'll keep the notifier in a member, pending_, and add PauseAccepting. On any of the four out-of-resources errors it disables the notifier and starts a single-shot QTimer for a short pause, 100 ms. The timer re-enables the notifier. If the socket is still readable, the next accept attempt happens then. The timer is parented to the server, so it cannot fire into a destroyed object. The header needs the new member, the method declaration and the QSocketNotifier include.

After connecting a client, the test should lower RLIMIT_NOFILE and fill every free descriptor. It then runs the event loop for a while. The thread's CPU time must stay low and no raise may have happened. After the descriptors are given back, the client sends "raise\n" and must get "ok\n", with exactly one raise counted.